The random netlist generator rarely produces the cases most likely to expose bugs. Slices of signals almost never start at bit 0, even though real netlists usually do. Shift and rotate cells seldom get widths at or across the 32- and 64-bit boundaries where word-based code paths change. Generated designs should exercise both patterns far more often.

Today a slice term picks its lsb uniformly with Below(s.width - width + 1). A slice starting at bit 0 is therefore rare on wide signals, yet real designs mostly slice from the bottom. I want a fixed share of terms, about 35%, to start at 0, with the rest staying uniform. The bound stays valid because lsb 0 always fits when width ≤ s.width, and msb still follows from lsb. The shift and rotate cells (bt_shl, bt_shr, bt_rol, bt_ror) draw width_in from Width() and width_out from Width() or in. Values like 31, 32, 33, 63, 64 and 65 then come up only by luck.

I'll add a local table of boundary widths and use it on about 30% of draws. width_in then comes from the first five entries (16 to 40). width_out comes from indices 2 to 8 (32 to 96), so the output often widens across the word limits. Biasing Width() globally would also skew unrelated cells, so I keep the bias local. Between is probably inclusive, which needs a check against the table size of nine. Tests should confirm that the generated designs stay legal and that these widths actually show up.